The fuzz seed corpus for the BMP reader holds only uncompressed files, so fuzzing rarely reaches the run-length decoding for 8-bit and 4-bit images. We want seed files that use BI_RLE8 and BI_RLE4 and contain every kind of code: encoded runs, literal runs, end of line, move, and end of bitmap. Damaged copies should come with them, like the other seeds, so that path is exercised from the start.

Today writeBmpSeeds builds each seed in its variants list from a Variant through makeBmp and passes it to writeWithDamage. makeBmp only ever writes plain rows. Adding a codes field to Variant would spread compression concerns across every seed. I prefer a small local lambda instead. It builds the uncompressed file, reads the pixel offset from bytes 10–11, cuts the buffer there, appends the code stream, and patches the compression field at offset 30 and the image size at 34. The file-size field at offset 2 keeps whatever makeBmp wrote, so I still need to check how the reader treats it.

The code streams should be valid but dense. The 8-bit one, with width 9 and 4 rows, has an encoded run, a 4-byte literal that needs no padding, an end of line, a run filling the whole row, a move, and an end of bitmap. The 4-bit one, with width 7 and 3 rows, has a 7-pixel run of alternating nibbles, an odd 5-pixel literal padded to a word, a move, a short run, and an end of bitmap. The decode tests elsewhere pin down the exact pixels, including those that no code reaches. The seeds only need to parse, and writeWithDamage derives the truncated and corrupted variants from them.